The route reference in docs/gateway-routes.md has a row for each gateway route, and the route-table test checks only that the rows list exactly the served routes. The Body and Answer columns, which tell users which JSON fields to send and which come back, are not checked at all. When a request or reply record gains, loses or renames a field, the reference can fall behind and nothing catches it. The test should fail whenever a row's body or answer names different fields from its route's records, nested records included, so users can trust the field names they read.

Today TheReferenceListsExactlyTheRoutes opens QEL_GATEWAY_ROUTES_DOC and takes every line that starts with "| GET " or "| POST ". It matches the method and the backticked path, and anything after that is swallowed by a trailing ".*". It then compares the multiset of "METHOD path" keys with the served routes() in both directions. The rest of the row, which holds the Body and Answer columns, is never looked at, so a stale field name in those columns passes without notice.

I want a second test that reads those two columns and compares the names in them with the protobuf descriptors of the route's records. Both tests need the same parse of the reference, so I will pull the parsing out into a helper that returns one record per row: the route key, the body text and the answer text. The row regex then captures two more pipe-delimited cells instead of ".*". Lines that start like a route row but do not match still produce an ADD_FAILURE, as they do now. The "METHOD path" key also gets built from a Route in two places now, so that formatting moves into a small helper that both tests use.

The helper cannot use ASSERT_TRUE on the open stream, because gtest's ASSERT only works in functions returning void, and this one returns a vector. So it uses EXPECT_TRUE. An unreadable file then fails the test and yields no rows, and the listing test reports every served route as missing. That is noisy but still correct.

For the names, I pull every backticked lowercase identifier out of a column. The pattern has to start with a letter and allow only lowercase letters, digits and underscores. That way "`{}`" and a path such as "`/rc`" are not taken for field names, while kind notes outside the backticks, like "(u32 0..255)", are ignored. On the schema side I walk the descriptor recursively and collect the field name of every nested message too, because the reference writes nested names in the same flat list. This has limits: a name that appears in two nested records collapses into one entry in the set, and a record that contains itself would recurse forever. The gateway's records probably have no such cycle, but that needs a look. Kinds and ranges are deliberately not compared, since they are free prose in the columns.

A GET route reads no body, so its expected body set is empty, whatever new_request() returns. That pins down that GET rows write no backticked names in their body cell ("none" works). For each route I look up its row by key and skip routes with no row, because the listing test already reports those. If a key is listed twice, the first emplace into the map wins, and the listing test flags the duplicate. SCOPED_TRACE with the route key makes each failure say which row is wrong.

The file's top comment should say that the reference also carries each route's field names. The doc itself probably needs its Body and Answer cells checked against this parser: every cell must sit between pipes with at least one space on each side, and every field must be written in backticks, or the new test will fail on rows that are in fact correct. The test should pin down that each row's body and answer name sets equal the request and reply descriptors' field names, nested ones included.